The server settings dialog test checks the widgets, the tab order and the accessible names, but not the dialog's object name. If the dialog loses or changes its object name, the test still passes. The test should also pin down the object name, which is expected to be "Dialog".

Right now the dialog callback passed to modals().dialog builds the settings string from form(d, "OKButton", 3) and accessible(d). Clicking Command3 opens the server settings dialog, and the test compares that string against the expected widget list. Nothing in the string identifies which QDialog actually opened, so a dialog with a wrong or empty objectName would still match as long as its children line up. Other code or tests may depend on that name, so I want this test to catch a change to it.

The smallest fix is to put d.objectName() and a colon at the front of the string the test already builds, and add "Dialog: " to the expected value in QCOMPARE. A separate QCOMPARE inside the lambda would also work, but I would have to check how failures inside the modal callback get reported. Adding the name to the existing string keeps everything in one comparison. Whether other dialog tests should get the same check still needs a look.